The whirlfold PDF test demands that every embedded picture exceed 200 pixels to the inch. Now that pictures keep their own shape on the working canvas and follow the user's placement, q.png lands larger and comes out at about 180. The test should still pass and should still catch the screen sheet (about 103) standing in for a picture.

In WhirlfoldsPdfEmbedsThePicturesLosslesslyAtTheirOwnResolution, each listed image must be lossless, must not be the 1223 x 500 screen sheet, and must have ppi above 200. The fit now keeps the picture's shape on the working canvas instead of stretching it. A wide 640 x 480 picture used to be 423.486 x 367.131 and is now 423.486 x 317.945, and zoom spreads wider. So each picture probably covers a different area of the A3 sheet than before. By my reckoning q.png, the smallest, comes out at about 180 ppi, so the 200 bound no longer holds even though nothing is wrong with the export.

The check only has to tell a picture at its own resolution apart from the screen sheet at about 103 ppi. I am lowering the bound to 160. That sits below q.png's roughly 180 and well above 103. I am writing q.png's figure into the comment so the margin is clear. The test keeps its other checks unchanged: lossless encoding, not the screen-sheet size, and three distinct objects.